The disabled screenshot test for the small side windows captures the start, spies, about, solo and join windows, but not the tally (scoreboard) window. Its layout never gets a visual check, so regressions in it go unnoticed. The test should also save a shot of the tally window with a few recorded games and a checklist in it, next to the existing ones.

DISABLED_SideWindows reads $TILECREST_SCREENSHOT. It opens each small window in turn, waits for it to be exposed, then waits 200 ms and saves a grab to the base path with a suffix such as "-join". The join dialog is the last window and is never hidden. The tally window isn't covered at all. The comment above the test lists the suffixes, so it needs "-tally" added.

I'll hide the join dialog first so it doesn't overlap the next window. Then I'll take the tally from you.game.tally(). An empty tally would make a poor picture, so I'll fill it with data. That means two games against Rudi and Ann (one lost to Rudi, one won by "You") and one won against Rudi alone, plus a mine increase of 3. I'll also load a checklist with Rudi so the checklist part is filled in. I'll show the window with showCentredOn against you.window(), which probably keeps it in the same place as the others. Then I'll use the same expose-wait, 200 ms pause and grab as the other windows, saving to "-tally.png". The header for TallyListWindow has to be included. The test only checks that the window is exposed and the file saves. Whether it looks right is judged by eye.